When the show reaches its end, the schedule quits the whole process on its own, with status 0. It presents nothing and releases nothing. An offline recording can only finish its file through a callback that runs just before that exit. The wobbling-sphere scene also reads the system tick counter directly. Recorded frames therefore do not follow the show clock. After long uptimes the scene's motion goes coarse, and past about 24.8 days it breaks. Instead, the end of the show should be reported to the caller so it can shut down in order. Every scene should take its time from the clock reading of the frame being drawn.

Today `drawShowFrame(t, assets)` walks the `segments` table and draws the first segment whose `end` is above `t`, passing it `t - s.reference`. When no segment matches, it calls the optional `endHandler` and then `std::exit(0)`. The schedule therefore decides the process's lifetime. The main loop never learns that the show ended, so it cannot release assets, close the window, or finish a capture in sequence. The only hook is `setShowEndHandler`, a global function pointer that runs on the way out.

The second problem sits in `sceneWobbleSphere`, which is outside this file. It calls `platform::getTickCount()` itself and turns `clock - start` into float seconds. That ignores whatever clock the driver uses. An offline run with a virtual clock would get wall-clock wobble, and on a machine with days of uptime the float loses precision. The comment on the new scene clock also notes that the old clock turns negative after 24.8 days. The fix there is to pass the frame's raw tick reading in and derive a millisecond-precise clock from it. So this file has to carry that reading down to the wobble segment.

I'll make `drawShowFrame` return a bool: true when it drew a segment, false once `t` is past every `end`, having drawn nothing. The caller decides what the end means. The main loop can return a reason instead of being killed, and the exit hook, `std::exit` and `<cstdlib>` all go away. I also need a second argument, `tickCount`. Adding a bare extra parameter to `DrawFn` would touch all fifteen lambdas and still leave them with two loose integers. A small `FrameInput` struct holding `local` and `tickCount` keeps one signature for every segment, and a later per-frame input won't change it again. `openingFade` and `tintedTwist` just unpack `in.local` at the top, so their bodies stay as they are. Only the wobble lambda forwards `in.tickCount`. Since its reference is 0, its `in.local` is still the show time it got before.

The bounds stay the same. The loop tests `t < s.end`, so any `t` at or beyond 86000 (the last `end`, matching `showEndMs`) returns false. Per the header, that frame is not presented. `t - s.reference` is unsigned, as before, so segments keep their current local times. I'm also adding `segmentCount()` so that reports and the capture code can size things from the table rather than assuming 17. The header comment on `segmentName` should refer to it.

Other code has to follow. The header declaration changes. `runMainLoop` must read the clock once per frame and pass both `now - showStart` and `now`. It also has to stop on a false return before presenting. `sceneWobbleSphere` needs the new parameter. Whoever called `setShowEndHandler`, probably the offline recording path, must move to finishing after the loop returns. I still need to check every caller of the removed function so none is left dangling.

A test should pin down a few things. `drawShowFrame` returns true just below the end and false at exactly the end and beyond, and the process keeps running. `segmentCount()` equals the table size, and `segmentName` works for 1 through that count. The wobble scene's clock should be a pure function of the `tickCount` passed in. That means the same inputs give the same elapsed time, with millisecond steps even when `tickCount` is near the top of the 32-bit range or past the signed wrap.